Carrying pieces around the board has rough edges. A piece dragged across the guide, a neighbouring home or a solved word's presentation can leave marks behind. A piece or reward face dropped at or past the window's edge can end up partly off the board, where it cannot be pressed again. A press made right after つぎへ or もどる should act on the word now on screen, not on the previous one. Moving pieces should leave the board exactly as it was, and nothing should ever become unreachable. The pointer tests should check this outcome rather than how erasing is done today.

The pointer tests today check carrying by counting coloured pixels in fixed squares. They use a magenta and a cyan constant for pieces 1 and 3 and expect a set number of white pixels where a piece was. They also assert that pieceEraseList holds two entries after a press on overlapping pieces. That ties the tests to one erase-and-redraw scheme: blank the old squares, then paint the carried piece on top. They say nothing about what sits under those squares. A white square is right over empty board and wrong over the grey guide, a tinted home or a solved word's presentation. The test that sets repaintPending by hand also fixes an old behaviour: a pending set-up ends the carry at the next move. What users want is that a press after a step acts on the new word straight away.

I want the tests to judge the whole window, not a few squares. Where a step can be checked against the model, I ask game.showsItsState(), which probably compares the window with a fresh render of the puzzle state. Where the board should end up unchanged, I copy game.pixels() first and compare it for exact equality afterwards. That catches any trace left anywhere, whatever the redraw path is. It also lets me drop the colour constants and the square helper. A small helper, at(g, j), returns a piece's position as a QPoint, which shortens the position checks.

The overlap test now carries piece 2 first and moves it. It checks showsItsState after the press and after the move, so the carried piece must be drawn on top from the press onward. Then it puts piece 2 down and confirms that a press on the overlap carries the later piece, 3. The intact-board test carries piece 1 along a path over the guide, the area around the homes and the window's corner. It puts piece 1 down near piece 2's home, 30 pixels above it, then presses one pixel above that home, inside piece 1, to pick it up again. Then it puts piece 1 back where it started. It runs once in play and once after rewards_support::solveCurrentWord, so the presentation is covered. A solve plays sound, so SetUp calls platform::closeAudio() to avoid the wait.

For the edges, I drop at points outside the board on every side and at the 944,723 corner. Each time I require the piece's 100-pixel square to lie within the 945 by 724 board, and a press on its middle to carry it again. I do the same for the face with its 40-pixel square, checking thePuzzle.draggedFigure. Between rows I park the piece at 300,600 and the face at 400,20, so each row starts from a known place.

The repaintPending test goes. The navigation tests take over that ground with a test where a press right after ID_NEXT_WORD or ID_PREV_WORD acts on the new word. Its preview test also stops calling settle. The paint and flight tests change alongside to use showsItsState and the tint colours. The code behind all this still needs a look: edge clamping for pieces and faces, restoring what lies under a carried piece or face, and making the step's set-up take effect before the next press.

The tests should pin down the outcomes: exact pixel equality after a round trip, the carried piece drawn above the rest from the press onward, snapping only near a piece's own home, and every drop leaving a piece or face fully on the board and pickable.